The game board is always drawn at its native size. On a large or dense screen the cells are small and hard to see or hit, and players cannot enlarge them. I want the board to be zoomable, with Ctrl plus the mouse wheel as one way to change the zoom. A zoomed board has to stay sharp, including the keyboard cursor frame. Mouse input, and the cell areas reported to assistive technology, must keep mapping to the right cells. Animations must not slow down more than the extra pixels justify.

Right now the surface fixes its size at BoardWidth by BoardHeight. Present assigns the whole buffer image, so the pixels are shared, and then repaints everything. The cursor is drawn in board points, from CellLeft and CellTop, with 2-point frames. PositionOf is static and returns the pointer position in widget points. The accessible child rect and childAt use CellSize directly. All of this assumes one widget point is one board pixel, and that is the assumption zoom breaks.

I'll keep a zoom factor on the surface. SetZoom sets the fixed size to the rounded, zoomed board size, and the constructor calls SetZoom(1) so there is only one place that sizes the widget. The painter gets the zoom together with the device pixel ratio through UseScale. It renders cells at CellSize × zoom × ratio device pixels and gives the buffer a device pixel ratio that makes its size in points equal the zoomed board. paintEvent can then keep drawing the picture at the origin, and Qt maps it 1:1 to device pixels. I prefer this to letting QPainter scale a 1× picture. Scaling would blur or block the image and costs time on every frame.

Cost matters. At 400 % there are sixteen times the pixels. If the surface keeps sharing the buffer, the painter's next write detaches it and copies the whole image, every frame. So the surface keeps its own copy. It takes a full copy only when the size or device pixel ratio changes, and otherwise memcpys the rows of the changed rect that the painter now reports. It then repaints only that rect, converted from device pixels to points and aligned outward. The rect is clipped to the picture. An empty changed rect copies no rows, so that case needs no special handling. The painter resets its changed rect after each ShowBuffer and marks the whole buffer after a rescale. That keeps the first present after a zoom change correct even if the size happened not to change.

The cursor frame now has to be drawn in device pixels. I scale the painter by 1/ratio, take the device-pixel cell size from picture.width() / BoardColumns, and make each line about two board pixels wide, at least one. It stays sharp at any ratio or zoom and covers the cell exactly, with no rounding gaps. It needs a picture to measure, so I return early if the picture is null. PositionOf becomes a const member: it keeps the fraction-recovery trick and then divides by zoom, so the signals still report board pixels. CellArea gives the zoomed cell rect for the accessible rect(). childAt divides by Zoom() and goes through PointerTracker::GetIndex with floor, which probably also deals with points outside the board.

For input, Ctrl plus the wheel accumulates angleDelta().y() and emits ZoomWheel in whole steps of DefaultDeltasPerStep, so small touchpad deltas add up to a step. Without Ctrl the event goes to the base class. Whoever connects ZoomWheel still has to pick the zoom levels and call both SetZoom and the painter's UseScale. The Screen interface, the benchmark's probe and any other screens need the new Present signature.

Tests should check that a partial present updates only the changed region and matches the buffer. A size change should take a full copy. Mouse positions at 200 % should map back to the right cells. The accessible rects and childAt should agree with CellArea. Each full wheel step should emit one ZoomWheel, and partial steps should accumulate. The benchmark should time frames at 100, 200 and 400 % against targets that scale with the pixel count.